Advice such as "set `crate_name`" is baked into the compile error message, so tools reading the diagnostics JSON cannot tell the fault from what to do about it. The advice should come as its own field beside the message, while the plain error text keeps reading the same.

Today a CompileError carries a kind, a message and a field. derive_crate_name appends "; set `crate_name`" to its message. diagnostic_of copies the message into a Diagnostic, and diagnostics_json writes severity, kind, message, path, index, line and column. An editor or agent therefore gets the advice mixed into the message with nothing to mark it. I'll add a hint to CompileError and to Diagnostic, defaulting to empty so existing aggregate initialisers still compile. display() appends "; " and the hint only when there is one, so the `error` text stays exactly as it is now. diagnostic_of copies e.hint into an owned string, because the error holds a string_view.

In diagnostics_json the no-index branch currently closes the object and continues early. Any trailing field would be skipped there, so I'll rework it to share one closing brace. The hint key is emitted only when it is non-empty and goes through json::append_string for escaping. Tests should pin down three things: display() text unchanged for the crate-name fault, a hint present in the JSON both with and without an index, and no hint key when the hint is empty.